Reading small text files such as the GigaAM vocabulary, the diarizer configuration and model manifests slurps whatever is on disk with no size limit. An oversized or wrong file could take a lot of memory. These readers should refuse anything implausibly large and fail with the existing "cannot read" error.

Today readText in the GigaAM engine opens the file with std::ifstream in binary mode. It throws "cannot read …" only when the open fails, then streams rdbuf into an ostringstream and returns the whole thing. Nothing caps the size, so a mistaken or corrupted path pulls an arbitrary amount into memory before the vocabulary parser sees a byte. The diarizer config and model manifest readers follow the same pattern. Rather than adding a stat-and-compare in each place, I route all three through the shared FileIO::readBounded from OstrelCore/Storage. It returns an optional, empty on failure, and takes a byte ceiling.

I pick 16 << 20 bytes, far above the few kilobytes a vocabulary holds. With that, the <fstream> and <sstream> includes can go. I move the string out of the optional to avoid a copy. A too-large or unreadable file now hits the same runtime_error message as a missing one. That is probably fine, though it loses the distinction between the two. Tests should pin three things. A normal vocabulary still loads byte-for-byte. A missing file still throws with the path in the message. A file above the cap throws rather than loading. I still need to check how readBounded treats a file exactly at the limit.